Tests still reach into the main window's public document member: they read it directly and edit it in place with setValue or removeRule. That lets them change the style document behind the window's back, so anything the window tracks about edits can be skipped. The window's document should be read-only from outside, and every edit should go through one shared path, tests included. These value tests must keep checking the same behaviour, including how the colour panel reacts to malformed colour values, while using only the supported way to read and change the document.

Right now `valueOf` and the typed-text test read `w.Document` straight off `TfrmMain`. The colour-panel test loops over the bad values "inherit", "var(--bs-body-bg)", "rgb(1 2", "#gggggg" and an overflowing rgb, and writes each one with `w->Document.setValue(...)` before clicking the colour property. I am taking `Document` off the window's public surface and putting a `document()` accessor in its place. Other test files are switching too: they use `w->session().rulesAhead()` where they used to call `fileCommands().rulesChanged()`, and they call a `changeDocument(*w, fn)` helper. So from now on edits go through the session, and this file has to follow.

Reads are straightforward. `currentValue(w.document(), ...)` and `w->document().GetNodeParent("H1")` keep their meaning. For the write in the colour loop I use the same `changeDocument` form the other tests use. Its lambda takes a `StyleDocument&` and calls `d.setValue(rule, &rule->Declarations[0], bad)`. I considered a mutable accessor on the window, but that would bring back the back door this work is closing. I still need to check that `changeDocument` is visible from this test's fixture. One thing to watch: `rule` is looked up from `CurStructNode` before the change is made, so that pointer has to stay valid through the edit. It should, because `setValue` changes a declaration and does not replace the rule.

The assertions stay as they are. Each bad value still has to produce a `clNone` swatch brush with the cross pixmap, and the typed-text cases still have to store the expected value and be written to disk or not exactly as before. Running them will check that routing the write through the session does not change what the panel shows.